The LV2 bundle writer builds the plugin URI and the UI URI for the manifest by gluing angle brackets onto strings in two separate places, in a style that tooling probably complains about. I want one consistent way to write a URI the way Turtle expects, used for both. The manifest text must come out exactly as it does today.

In WriteBundle, both uri and uiUri are built by concatenating the literal "<", the result of lv2_form::PluginUri or lv2_form::UiUri, and ">" through chained operator+. That is duplicated, and chaining a literal with a temporary std::string is the pattern some compilers and linters probably warn about. A related change in the VST 3 Describe also drops a "literal + string" expression. The file already has a small helper, Quoted, that builds a Turtle string literal. So the natural fix is a sibling, Bracketed, that builds the URI form with appends into one string, rather than inlining an ostringstream or patching each call site differently. I put it next to Quoted, above it, with its own comment.

The output must not change. Bracketed adds no escaping: it wraps the URI as given, just as the current concatenation does. So if a URI ever holds a '>' it breaks the Turtle exactly as it does now. The rdfs:seeAlso and lv2:binary lines still write their brackets inline through the stream, and they can stay as they are. A test should pin the written manifest byte for byte against a known product, including both the lv2:Plugin and ui:X11UI subject lines.